When a class's registry entry names a module that cannot be loaded, or whose factory does not create the class, the host quietly falls back to the module beside it. That is a different module from the one asked for. It should report the failure instead, naming the registry key. A relative module name should not be loaded at all, because where it resolves depends on the process's current location.

Today createRegisteredInstance reads the InprocServer32 default value and returns REGDB_E_CLASSNOTREG when the value is missing or empty. Otherwise it loads the named module, caches it, and asks its factory. When loading fails it returns only the HRESULT, so the caller cannot tell "not registered" apart from "registered but broken". HostSession therefore treats every failure as a cue to load the module next to it. I'll give the function an optional string out-parameter, defaulting to nullptr so existing callers keep compiling. It is filled for every failure after the module path is read, so not for the not-registered case, and the message names HKEY_CLASSES_ROOT plus the key and quotes the module path. HostSession then falls back only when that string stays empty.

Registration writes an absolute path, so a path not starting with '/' gets CO_E_APPNOTFOUND, which needs defining next to the other codes. The load error includes the module's own error text, or "no component module" when it gives none. A factory failure is reported too. Tests should pin down that an unregistered class leaves the string empty, that a relative path gives CO_E_APPNOTFOUND, and that a missing module gives the load message.